The keyword-database tab only loads from the store the first time it is shown, or when its list is empty. If another tab stores keywords afterwards, switching back shows the old list until the user clicks "刷新数据库". The tab should show what the store has gained whenever it is shown. When nothing has been written since the last load, including after the tab's own delete, it should keep the current list and its ticks. A refresh run that is running or parked must keep its list.

Today `KeywordDbTab::activated` calls `GetDb` only when the database list is empty. So once the list holds rows, nothing another tab writes to the `KeywordStore` shows up until the user reloads by hand. The existing test even pins that down: it asserts the count stays at 2 after a new seed and only changes after the reload click. I need a cheap way to tell whether the store changed since the last load. Reloading on every activation is simpler, but it would throw away the user's ticks each time they switch tabs.

My plan is for the store to keep a counter, `m_writes`, which goes up on every successful `execWrite` and on every `reset`, because reopening a file changes the contents too. `KeywordDatabase` records that count in `GetDb` and reports `isStale` when the count has moved on. The tab's own `deleteTicked` also writes, but it removes the same rows from both lists itself, so the lists stay current. In that case I advance `m_loadedAt`, but only if the lists were current before the delete. Otherwise a pending foreign write would be hidden. In `activated` I use `reload` rather than `GetDb`, since `reload` empties the list first and so avoids duplicate rows. I also return early when the refresh job is not `Idle`, so a running or paused refresh keeps its rows.

The test should cover these cases. A new seed appears on activation. A tick survives activation when nothing was written. After the tab's own delete, the list and its ticks remain. An explicit reload still reloads and clears ticks.